When two adjacent text runs differ only in a character property that RTF does not carry, such as letter spacing, the RTF writer still emits them as separate groups. Reading the output back merges them, so writing again gives different bytes. Round trips should be byte-stable: runs that write identically should come out as a single run.

Today `Writer::writeRuns` wraps every non-image fragment in its own brace group: it writes '{', the properties from `writeCharFormat`, the text, then '}'. Fragments come from `QTextCharFormat` boundaries, so a format that differs only in something RTF drops (letter spacing here) still starts a new group whose header is identical to the previous one. The reader rebuilds both as one fragment, and a second write then produces one group instead of two, so the bytes change. I could try to compare formats property by property, but that means keeping a list of what RTF carries in step with `writeCharFormat`. Comparing the bytes that function actually produces is exact. So I render each header into a scratch buffer by swapping it with `m_out`. I then open a new group only when the header differs from the open one, and close the open group lazily.

Anything that writes outside a run has to close the open group first. That applies to images and to the end of a link via `closeLink`, which also runs at block end. The test puts "one " plain and "two" with letter spacing 150 into a document. It expects the writer's output to contain " one two}", a single run. It also checks that reading that output and writing it again gives identical bytes.